The sources drift from the project's formatter style. In the department-tree code, a long sort comparison sits on one overlong line, and a short if/else is spread over four lines. The code should match the formatter's output so that future diffs contain only real changes.

In wholeTree, the stable_sort comparator puts the LengthThenCode length check and its return on one line that runs past the column limit. Further down, the loop that files each first-seen entry under tops or children[e.superior] uses a four-line if/else, where the formatter joins short single statements onto their conditions. Neither is a behaviour problem. It is formatting that disagrees with what the formatter produces, the same drift that appears across the approval, schema and spreadsheet files.

I am re-applying the formatter rather than hand-picking a style, so the long condition breaks with its return on the next line and the if/else collapses to two lines. The sort order, the duplicate skipping through seen, and the parent grouping all stay exactly as they are. There is no new behaviour to test. Existing tree-building tests should pass unchanged, and a format check in CI would be the thing that stops this drifting again.